Each custom presentation in the UI layer writes the same transitioning-delegate boilerplate. It overrides the three factory methods only to hand back a fresh present animator, a fresh dismiss animator and, for some, a fresh presentation controller. The layers pop-up delegate is one of these. On top of that, its fade animator's completion block keeps a raw pointer to the transition context, so if the context goes away before the 0.1 s fade ends, completion touches a dead object. I want the pop-up delegate to declare its three factories in one place, like the other screens. The fade should also finish the transition only when the context is still alive.

Right now LayersExtendedMenuTransitionDelegate derives straight from ViewControllerTransitioningDelegate. It overrides presentationControllerForPresented, animationControllerForPresented and animationControllerForDismissed, and each one ignores one or more of its arguments and just makes a LayersExtendedMenuPresentationController or a LayersExtendedMenuAnimationController(true/false). The About, WhatsNew and Tutorials delegates do the same, so I'm moving them all onto a shared AnimatorPairTransitioningDelegate. It takes a present factory, a dismiss factory and an optional presentation-controller factory. For this delegate, the class body shrinks to a constructor, and the implementation passes three lambdas. The presentation lambda uses generic `const auto&` parameters, so it only depends on the base calling it with presented and presenting. I still need to check that the base's factory signature accepts that.

The other problem is in animateTransition. It captures `&context` as a raw `ctx` and later calls ctx->completeTransition(!ctx->transitionWasCancelled()) from the View::animate completion. Nothing ties the context's lifetime to that callback. I'll capture context.weak_from_this() and lock it when the callback runs. If the context is already gone, the callback does nothing. That needs ViewControllerContextTransitioning to be owned by a shared_ptr and to support weak_from_this; I should confirm this for every context implementation. The About animator uses context.completionHandler() instead, which passes through `finished`. I'm not using it here because this fade reports !transitionWasCancelled() rather than the animation's finished flag, and I want to keep that meaning.

Tests should check that presenting through the delegate gives a presenting-mode animator and a LayersExtendedMenuPresentationController, and that dismissing gives a non-presenting animator. Another test should destroy the context before the fade's completion fires and confirm there's no crash and no call to completeTransition. A normal run should still complete with !cancelled.